In the history window, a plot column holding one beacon only gives a summary tooltip. There is no way to see that beacon's full record. Hovering such a column should add its decoded details to the tooltip, and clicking it should show the whole record in a side panel. Then a single received beacon can be inspected right where it is plotted.

Today HistoryPlot's mouseMoveEvent computes DescribeColumn for the column under the pointer and shows it as a tooltip, then forgets it. Release only finishes a drag or a rectangle zoom. The plot knows nothing beyond bucket summaries. When a bucket's count is 1, though, its first time names exactly one beacon, which the window can fetch from the archive. So I add SingleBeaconAt, which is empty for out-of-range columns or count ≠ 1, and two signals. BeaconHovered fires only when the single beacon under the pointer changes, so moving within one column doesn't flood the query. BeaconClicked fires on a left release at the same x as the press and not while zooming to a rectangle, so pans and zooms don't trigger it.

The fetch is asynchronous, so the answer may arrive after the pointer has moved. I keep the last tip text in tip_ and the hovered time in hovered_. AddToTip appends only if that beacon is still hovered and the widget is under the mouse. The window must connect these signals and record its own pending times. Tests should pin down that only count-1 columns emit, that repeated moves emit once, and that a stale answer doesn't change the tip.